The historical atlas does not record the Austro-Hungarian occupation of Friuli after Caporetto, so a query for Udine in late 1917 or 1918 returns plain Italy. The map should show the occupation from Caporetto to Vittorio Veneto and Italian control on either side.

The KnownFactsOnTheMap test in RealAtlasMap checks a table of places, each with longitude, latitude and a fractional year, against the expected owner label, and counts mismatches in `wrong`. Its nearby French entries cover Verdun in 1916 and Dunkirk and Lille in 1670, but nothing covers the Italian front. The fix itself is probably in the map data: an occupation region over Friuli labelled "Italy (Austro-Hungarian occupation)", bounded in time by the Caporetto breakthrough and the Vittorio Veneto collapse. The exact polygon and dates in that data still need checking.

The test should pin the boundaries on both sides. Udine must read Italy at 1917.7, before the breakthrough. It must read the occupation label at 1917.8 and Italy again at 1918.8. Treviso at 1918.0 stays Italy, because it sits on the Italian side of the Piave. That catches an occupation polygon drawn too far west. Probing Udine at three times checks both the start and end of the time window, not just the shape.